In the data grid a user cannot mark several records at once. Ctrl-clicking rows should toggle a mark on each one, with marked rows highlighted, and the program should be able to read back the marked records in the order they were marked, so they can be acted on together.

Today the grid model is bound to a QTableView, and a click on a row only moves the current record of the dataset: the model and the dataset stay in step. Nothing records that a row was picked with Ctrl held, so there is no multi-row selection for the application to read. I want the model to keep a list of marked records as bookmarks rather than row numbers. Row positions shift when the view scrolls or the order, scope or filter changes, but a bookmark keeps pointing at the same record. Marks are listed in the order they were first made.

Clicking a marked row again must unmark it and drop it from the list. Marked rows get a BackgroundRole value, and unmarked rows return none. The click handling probably also has to keep the dataset's current record in line with the grid. The test Ctrl-clicks rows 1, 3, 1 and 2. It should pin down that the marked list is exactly the bookmarks of rows 3 and 2. Row 2 must have a background and row 1 must not. The dataset's current NAVN value must match the expected record.